A run that makes no backup of its own, such as a group update, still appends "flash written" to whatever backup record lies beside the backup. That record may belong to an earlier, cut-off run. It then speaks for a flash this run never touched, and a second "flash written" makes it unreadable. Only a run that wrote the record should add to it.

Today UPDTRecordBackupComplete writes the record through UPDTReplaceFile and returns the result. UPDTRecordFlashWritten then unconditionally builds "flash written" text with the flags from gUpdateFlags and records it beside the backup. Nothing checks whether the record it extends came from this run. A group update takes no backup, so UPDTRecordFlashWritten lands on a record left by another run. That record should describe only that run's flash, and the extra entry also leaves it in a state the reader cannot parse. I keep a file-scope flag, gRecordIsOwn, in an anonymous namespace. UPDTRecordBackupComplete sets it from the outcome of UPDTReplaceFile, so a failed write leaves it false. When the flag is false, UPDTRecordFlashWritten returns true and leaves the record alone. I return success rather than failure because there is nothing this run owes the record, and a failure would probably abort an otherwise good group update.

I'm not checking for the file's existence instead, because a foreign record exists just as well. The process-level flag is the only thing that knows authorship. UPDTRecordFlashWhole probably deserves the same look. A test should run a group update against a folder holding an earlier run's record and confirm the record is unchanged and still readable. A normal run should still get its "flash written" entry.